When an output file sits in a folder anyone may write to, the image writer checks for a link planted by another user and refuses to follow it. But if the name changes into such a link after that check and before the file is opened, the write can still land in a file of the user's at the link's end. The write should go only to the file that was checked, or be refused with the usual "not followed" message. A test should cover the name being swapped back and forth during repeated writes.

The existing untrustedLink rows check the rule at one moment: firstUntrustedLink names a stranger's link in a sticky shared folder, and isUntrustedLink leaves the user's own file and a missing name alone. That is a judgement of a name, and the open comes afterwards. If writeOutput works like readFolderText did until now, judging the path and then opening it by name with links followed, a stranger who turns his own entry into a link between those two steps sends the bytes to wherever the link points. That still needs a look in the output code. The read side is being moved to open the judged end with O_NOFOLLOW and to treat ELOOP as no file, and the write side probably needs the same: open what was checked without following a final link, and report an ELOOP there with the refusal message already used for planted links.

A single static row cannot show this, because the fault lives between two looks. So the test needs something that keeps exchanging two names while the writer runs. I want a small shared helper, a NameSwapper that atomically exchanges the stranger's entry and his planted link in a loop as his uid. The survival tests want the same helper for the text read and the Save. If the file system cannot exchange names, the helper reports that it is not running and the test skips instead of passing without testing anything.

The target is a FIFO, not a regular file. Opening it for writing does not truncate anything, so each write leaves the victim file as it was unless the write really went through the link. A reader opened with O_NONBLOCK keeps the writer's open from blocking, and I drain it after every write so it never fills. The victim gets known bytes, "the user's own file". After each of 2000 writes I read it back and compare, and each failed write must fail with exactly the refusal text, so an unrelated error cannot count as a pass.

There are several reasons to skip. With fs.protected_symlinks on, the kernel already refuses a stranger's link in a sticky world-writable folder, and no write could show the fault, so I skip there and also note this on the older plantedLink rows in other suites. Making files owned by uid 65534 takes lchown, which needs root, so without euid 0 I skip. The temporary directory is chmod 0755, so the stranger can reach the shared folder, and the shared folder is 01777, so it is sticky and anyone may write to it, and its owner is the user, not the stranger.

At the end the test pins down two more things. At least one write must have succeeded, or a writer that refuses everything would pass. The victim must still be a regular file and not a link.

The other suites get small fixes found along the way. The device-node tests skip when the node is made but cannot be opened on a nodev mount. The listing gains a check that a failed write to standard output is reported as standard output, not as a file named "-".